When the primary has a check constraint or unique index under the same name as one of the secondary's but with a different definition, migrate plans a drop of the old object and a creation of the new one. If the creation is held back as risky, for instance because the secondary's existing rows would break the new check, the drop still runs. The table is then left with neither constraint and starts accepting rows it used to refuse. The old constraint should stay in place for as long as its replacement is held back.

The Planner sorts steps by phase and gives each risky step a held_back reason from DifferenceRisk. That decision is made per step. A name reused with a new definition shows up as two kObjectMissing differences, one from each side, and so as two independent steps: a drop in Phase::kDropObjects and a make in a later phase. When the secondary's data violates the new definition, the make is held back, but nothing links the drop to it. The drop runs and the secondary loses its check or unique index.

After the sort I want a pass that, for every drop that is not already held back, looks for a held-back make with the same object_kind and object_name, whose other_table matches the dropped object's table. When it finds one, it holds the drop back too, with a reason that names the step number, the kind and the table. I keep the pairing narrow. Both steps must answer exactly one difference, and that difference must be a named object on one side. That way multi-difference steps and whole-table drops are left alone. Holding only the new object back cannot help, because the drop is what causes the loss. Holding every drop back would be too broad. Running the pass after the sort means the step numbers in the message agree with the final script order.

Verification needs a second change. The remaining-differences check compares the secondary against a scratch database built from the secondary's catalog. PostgreSQL rewrites a check's text, for example by re-casting list items, so a kept check may not compare equal to itself by definition. SameThing should therefore also treat two objects as the same when they share a non-empty object_name. Otherwise the kept constraint could be reported as a new difference.

The test should build a primary and a secondary whose same-named check (or unique index) differs, with rows in the secondary that the primary's version rejects. It then runs migrate --verify with a scratch database and expects status 1 because something was held back. It applies the statements that would run and then inserts a row that only the secondary's own constraint refuses. That insert must fail, and the row count must stay at 2. Checking for the error needs new helpers, PostgresError and MysqlError, and the test should run on both PostgreSQL and MariaDB.